Part navigation does nothing today: previous/next, the part list and "clear part" are empty stubs, so a project cannot hold more than one working part. Users need to move between parts, add new ones and clear a part. A host restoring a project while the window is open must not have stale window state written into or deleting files of the restored parts.

In the processor, setStateInformation replaces the parts from the saved state once the reader opens the data. An open editor still holds the live state of whatever part it showed before. Once switching and clearing really save the live state into a part and delete a part's files, that stale state could overwrite a freshly restored part or delete its recording. I will bump an atomic restore counter in the processor right after the reader opens, before the parts change. The editor remembers the count from its last load and skips the save when the two differ. A plain flag would not do, since several restores can happen and any window may ask. The counter is atomic because the host may restore off the message thread.

Clearing a part also has to remove its own files. Alongside partRecordingFile I will add a partFolder(n) that names instanceDir()/p<n> without creating it, so the editor's clear can delete it. Tests should check two things. After a restore, saveLiveStateInto leaves the restored part untouched. Clearing removes the recording file and the part folder.